There are two ways to load a registry hive file: reading it fully into memory and mapping it. Each repeats its own open, stat, regular-file and size checks with the same error wording. The copies can drift, so one path could start accepting a device, a pipe or an oversized file that the other rejects, or could word the failure differently. Both loading paths should apply one set of checks: a device or a pipe named by mistake is never read, nothing larger than a hive is taken in, and every error message stays as it is.

Today readWhole opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC into a const Fd, calls fstat, rejects anything that is not S_ISREG, and rejects sizes above kMaxHiveFileSize. Only then does it read the contents in a loop. The mapping class's open method does exactly the same open, fstat and checks, with the same why strings, before it records m_size and calls mmap. The only thing that differs between the two paths is what happens after the checks, so the checking belongs in one helper that both call.

I want the helper to hand back the open descriptor, not just a verdict. If it opened, checked and closed, each caller would have to open the path again, and the file it checks would no longer be the one it reads. So each caller makes an Fd holding -1 and passes it in, and the helper assigns file.fd. This means the Fd can no longer be const at the call site, and I need to confirm that Fd's destructor does nothing harmful when fd is still -1, which happens when open itself fails. The helper fills in st and why exactly as before. Because errno is read right after a failed open or fstat, the "cannot be read" text stays unchanged. The helper is a separate function, not a shared base class, because readWhole is a free function and the mapper is a class.

There are two edge cases. In the mapping path, a zero-size file still returns true before mmap, and the Fd closes the descriptor when it goes out of scope. After a successful mmap, closing the descriptor leaves the mapping valid, as it does today. Tests should run a directory, a FIFO (opening it must not block, thanks to O_NONBLOCK), a file just over kMaxHiveFileSize and a missing path through both readWhole and the mapper's open. They should check that both paths return false with identical why text, and that a normal hive still loads the same bytes either way.